The recipe text writer formats times and difficulty labels with its own copies of logic that the recipe form already has. The exported text can therefore drift from what the form shows. Exported recipes should use the form's time format and difficulty wording, so the two always agree.

Today RecipeTextTime clamps a negative count to zero and prints "%d:%02d" through snprintf. RecipeTextDifficulty switches on the DIFFICUL code, returning "Medium" for 'B', "Hard" for 'C' and "Easy" for anything else. Both repeat what the recipe form does, so a wording change there would not reach the exported text. I want the writer to call FormatRecipeTime and recipedb::DifficultyText directly. Then cstdio is no longer needed, and recipe_time.h and recipe_record.h are.

The header promises "Easy" for unknown codes and "0:00" for negative minutes. I need to confirm that FormatRecipeTime clamps negatives the same way. DifficultyText probably returns an empty string for codes it does not know, so when the text is empty I fall back to DifficultyText('A') instead of returning blank. I also update the header comments to say these are the form's own texts. Tests should check that -5 gives "0:00", that 125 gives "2:05", and that 'B', 'C' and an unknown code such as 'Z' give Medium, Hard and the Easy fallback.